The command-line `--check` does not count the same records as the window's data check for the same range. When the export bar's "…:00" end is given, the window checks the last hour whole, but `--check` stops at the hour's start. A record a few seconds past the hour is then missed. Both paths should read the same range and so report the same counts.

Right now the window's CheckDataClick passes WholeLastHour of the bar's range to the check table, and BuildChartSeries does the same for the charts. RunCheckCli, though, builds its CheckRequest straight from the parsed DateRange. So `--to 01.07.26:00` ends at 00:00:00, and a record at 00:00:05 is left out. Calling WholeLastHour in the CLI as well will not do, because the command line also takes ISO ends such as "2026-07-01T00", which already mean 00:59:59. Pushing those out another hour would read too far. I want one function, CheckedRange, that takes the hour whole only when the end falls on an hour boundary (end % kHour == 0, since device time 0 is a midnight) and otherwise leaves the end alone. The window, the charts and the CLI will all go through it. That also lets the window's file drop its chart_axis include in favour of archive/date_range.h. One edge case is an empty range, whose end is 0xFFFFFFFF. That value is not a whole hour, so it stays.

For tests, a DateRange table should pin down four cases. The bar's ":23" end and an ISO 23:59:59 end both come out at 836265599. No range stays unchanged. An end in the middle of an hour stays too. The CLI test should run both end forms, "01.07.26:00" and "2026-07-01T00", and get identical CSV. That output includes the 00:00:05 error record for 305 and the 00:01:40 record for 1234.